The import code sits in a namespace called `import`. That word has a special meaning in C++20, and our formatter already mangles a function whose line starts with `import::`. The namespace needs a name that no tool can take for a keyword, with behaviour left exactly as it is.

Whenever a line begins with `import::`, a tool can read it as the start of a C++20 module import rather than a qualified name. The import window shows the damage: the body of `TCargar::columns()` has been flattened, with the lambda's closing brace and a stray semicolon on separate lines. That is almost certainly the formatter reading the function's first line as an import statement. This fuzz target is exposed the same way, since `import::TextFile file(path);` starts a line. Wrapping those spots in clang-format off markers, or keeping `import` behind an alias, would only treat the symptom. Every new use would hit it again. Renaming the namespace to `imports` removes the clash for good.

Every reference has to move together: the headers that declare `TextFile`, `ColumnBounds`, `DetailColumns`, `ImportHooks`, `importDetails` and `detailColumnBounds`, the window code, and here the `MaxLineBytes` bound, the construction of the file, and the comment at the top. Probably other fuzz targets and tests use the old name as well, and they still need a look. After the rename I can reformat `columns()` by hand. Nothing changes in behaviour. The build plus this fuzz target's existing checks, the NUL refusal, the UTF-8 choice and the line contents, should pass unchanged. A formatter run over the window code should then leave `columns()` intact.